The options column on the right side of the message command dialog ("メッセージ") is too narrow for its Japanese text. The long check-box captions, the multi-line help about #C/#S variable embedding, and the "コモン変数"/"ステージ変数" labels and their combos are squeezed, so text gets clipped or wraps awkwardly and the variable names in the combos are hard to read. The dialog should keep its overall size, but the right column needs more width so every caption and combo entry is fully readable. The message text box can give up some width for this.

Today the dialog is laid out at 441 by 401. The multi-line message edit kIdMsgText starts at x 34 and is 230 wide, so it ends at 264. Everything to its right starts at x 270 and is at most 164 wide: the embed check, the help label (at 276, 158 wide), the auto-update check, the interval row, the "変数（参考、リネームに）" group, the window, erase and ID checks, and the swap-ID note. Inside the group, the two labels are 40 wide, the combos 96, and the rename buttons 12 by 12. The column's right edge is 270 + 164 = 434, and I want to keep that edge.

The problem is simply width. Japanese captions such as "メッセージの消去(メッセージIDが非設定なら消去は失敗)" and "#C1～999. でコモン変数…" don't fit comfortably in 164 units. A 40-unit label is tight for "ステージ変数", and a 96-unit combo truncates variable names. I could enlarge the whole dialog instead, but that changes its footprint and every coordinate along the bottom rows ("表示位置" and the combos after it), which fit today. The edit box is the one control that can spare space. Narrowing it from 230 to 200 frees 30 units, so I move the column's left edge from 270 to 240 and widen the full-width controls in it by the same 30, which keeps the right edge at 434. That keeps the same 6-unit gap between the edit and the column. Labels indented 6 from the column (the help text, "更新間隔", the group labels) move from 276 to 246.

Inside the group I spend the extra room on readability. The labels go to 44 and the combos start at 292 and become 118 wide, ending at 410. The rename buttons move to 414 and grow to 14 wide, ending at 428, the same right edge as before and inside the group, which now spans 240 to 434. The interval number follows its 70-wide label to 318. The "メッセージID" check grows to 64, so its number moves to 306. The bottom rows stay exactly where they are, because the edit's height and y position don't change.

This matches what is happening in other command dialogs, where label widths grow (for example in LabelledCombo and LabelledNumber, and in the shot Row helper) because Japanese captions were being cut off. So this dialog is part of the same readability pass rather than a one-off. I should still check that the Number control's default width, with its spin, fits between 318 and the column edge and between 306 and 434. That default is defined elsewhere and probably fits, since the old positions were tighter.

A test, if the layout registry can be inspected, should pin down three things. No control in this dialog extends past the dialog's client width. The edit box and the right column don't overlap. Each rename button sits to the right of its combo without overlapping it and stays within the group box. It should also confirm that every control ID previously registered here is still present, so dialog code that looks them up keeps working.